The embedded web server answers object listings and update polling, but it has no JSON remote-control endpoint. Remote clients need to read and change parameters through `/json-1/...` requests, over plain HTTP and over a WebSocket, and get a JSON reply back. Without this, nothing can drive the instance remotely.

Today `HttpServer::start` builds `ObjectsJsRoute` and `UpdateRoute` only when `host.instanceAccess()` returns an instance, and plugs them into `requestRouter` under `Router::Route::ObjectsJs` and `Router::Route::Update`. A JSON handler needs the same two inputs, the session table and the instance, so I give it the same treatment. I construct a `JsonRoute` next to the other two, keep it in a `unique_ptr` member so it lives as long as the server, and plug it in under `Router::Route::Json`. When there is no instance it is simply not plugged, the same as its siblings. The header gets the include and the member. The router probably needs a `Json` route value and path matching for `/json-1/` and its prefixed form, and that still needs a look.

The test should pin down several things. An empty request returns `{  }` with the JSON and CORS headers. A percent-encoded `new_value` and a raw `new_value` under a path prefix both change a bool parameter and echo its state. Over a WebSocket each request gets one text frame. A stray closing bracket returns the error object and leaves the value unchanged.